The web view's map has no way to use a tile server chosen by the operator. In the field, units often run their own tile server on a local address, and the page either cannot reach it or is blocked by the page's content policy. I want to name a tile server URL template, plus an attribution line, on the command line. The page should then draw its map from that server, and the policy should allow images from that origin and from no other. Templates that are not plain http(s) URLs with {z}, {x} and {y} should be refused with a reason.

Today `WebRoutes` answers `GET /` with a `Content-Security-Policy` header whose `img-src` probably allows only `'self' data: blob:`. `siteJson()` hands the page its settings, and nothing in it describes a tile source. So an operator's tile server cannot be used, or its images are refused by the policy. I plan to give `WebRoutes::Settings` a tile URL and an attribution, and pass the settings to the constructor next to the feed and history. The tile server's origin then goes into `img-src`, and `siteJson()` gains a `tiles` object holding the url and attribution so the page can set up its layer.

The template ends up verbatim in a response header and in the page settings, so I accept it only in a strict form. The scheme must be http or https, and `{z}`, `{x}` and `{y}` must all appear. Spaces, semicolons, quotes, CR or LF are not allowed, since any of them would end or split the policy header. `javascript:` fails the scheme check. The validator also returns a reason, so the command-line layer can report it. Deriving the origin needs care. The leading `{s}` subdomain placeholder has to become `*.` so the policy matches every subdomain, an explicit port must be kept, and the path must go. I prefer this to letting `img-src` allow any https host, which would open images to every server. The attribution is free text, so it never goes into a header and the page must set it as text, not HTML. The page script and the command-line parsing still need a look so they actually use these settings.

The test should pin the exact policy line for a plain `http://10.1.2.3:8000` server. It should show that an attribution containing markup comes through `siteJson()` unchanged, that `{s}` plus a port maps to `https://*.tiles.example:8443`, and that each malformed template is rejected: wrong scheme, missing `{y}`, an appended directive, CRLF, a trailing quote, and `javascript:`.